The knobs on a channel draw a modulation ring, and the editor probably keeps asking the host for new frames while any ring is on screen, even when nothing on it changes. That is wasteful: an idle editor with a routed modulation source should go quiet. A knob should ask for another frame only while its ring actually moves. That means a free-running envelope always moves. A retriggered envelope or a parameter lane moves only while the sequencer plays. An LFO ring moves only while that LFO's phase changes, and a knob with nothing routed never asks.

Today `compute_mod_ring` decides in one pass which source a destination's ring shows. It rejects ids below 1 or at or above `LANE_PARAM_COUNT`. It then prefers the stronger of the two modulation envelopes, with a tie going to envelope 1. Next comes LFO 1, marked as both LFOs when LFO 2 is also routed, then LFO 2, and last a parameter lane. `channel_knob_cell` hands the resulting ring to `knob_widget`, and there is no signal about whether that ring will look different next frame. So the widget cannot tell a standing ring from a moving one. That is probably why it keeps requesting frames whenever a ring is shown.

What moves depends on the source that wins. I need exactly the same selection the ring drawing uses, or a knob could animate one source while judging motion from another. So I'll pull the selection out into a private `ring_source` that returns a kind, an amount, the both-LFOs flag and the lane pointer. `compute_mod_ring` becomes a switch over it, and a new `mod_ring_moves` switches over the same result. The rules are these. Envelope 1 or 2 moves when its `retrig` is off, or when the sequencer runs. A lane moves while running. LFO 1, even when tinted as both LFOs, follows only LFO 1's motion, and LFO 2 follows LFO 2's. Nothing never moves.

One alternative is to remember each knob's last ring and compare it, but that needs per-knob memory and still costs a compute to find out nothing changed. The context is already filled once per frame and held across frames. So I'll add `running`, `lfo1_moved` and `lfo2_moved` to `ModRingContext`. `fill_mod_ring_context` can derive the moved flags by comparing the new display phase with the phase the context still holds from the last frame, before overwriting it, and it copies `in.running`. The comparison is exact inequality. A held LFO gives an identical `lfo_display_phase` result, so any change at all counts as motion. On the very first fill the stored phase is whatever the context defaults to, so a nonzero phase reads as moved. That costs at most one extra frame.

`channel_knob_cell` then passes `mod_ring_moves(rings, cell.ring)` as a new `ring_moves` field to `knob_widget`. The widget must honour it by asking the shell for a repaint only when it is set. That part of `knob_widget` still needs checking so the unconditional request goes away. The header should also document the rule, since it is callable from any thread like `compute_mod_ring`.

For the test I'll route envelope 1 (retriggered) to Pan and a free-running envelope 2 to Level. Pitch gets both LFOs, Morph gets LFO 2 alone, and Filter gets a lane. Mix stays unrouted. I'll then walk four states: idle, running, only LFO 1 moved, and only LFO 2 moved. Idle must leave just Level moving. Running adds Pan and Filter. LFO 1 moving adds Pitch but not Morph. LFO 2 moving adds Morph but not Pitch, which pins down that the both-LFOs ring follows LFO 1. Mix must never move.

Two more checks finish it. The first fills a real context twice from `ChannelFrameInputs`, changing only LFO 2's phase. It expects LFO 1 moved on the first fill, then LFO 1 still and LFO 2 moved, with running false. The second draws one knob cell in a headless GUI with a recording shell. A Pitch ring with no motion must leave `repaint_requests` at zero, and a Level ring, driven by the free-running envelope, must bring it to one.